A frame that no layer covers is meant to cost nothing until its composite is needed. Giving it an alpha plane from the transparent pixel, or trimming it to content, builds the full-size picture anyway. Both should stay cheap while giving the same alpha and bounds.

For a plain frame, MakeAlphaFromKey checks HasAlpha, which only looks at composite_->Alpha(). It then calls Composite(), probably building the whole width × height surface from the 1 × 1 sample, adding an alpha plane and checking every pixel against TransparentPixel. CropToContent also goes through Composite(). Yet a plain frame is one pixel repeated, so its key alpha is one level: 0 when TransparentPixel is >= 0 and equals the sample's pixel, otherwise 255. For the same reason its content is the whole frame or nothing, and either way trimming leaves it unchanged.

I want to store that one level in the header as plainAlpha_, with -1 meaning none, and have HasAlpha report it. SetPlain resets it. AssignAlphaTo fills an 8-bit target of the plain size with the level. AssignAlphaToSurface first makes the composite. MakePlainComposite, when it runs, adds the alpha plane, fills it with the level, and clears the stored level. CropToContent returns the full rect for a plain frame.

A test should key a plain frame by its own pixel and by a different one. It should compare the result pixel by pixel with a frame whose composite was already made, check that trimming returns the full 37 × 5 rect, and check that a composite made later carries the level.